The lane-parallel biquad keeps a separate per-sample ramp for the a1 coefficient in every run, alongside the ramps for a0, b1 and b2. In every design a1 is simply a0 times the lane's factor of 2 or -2, so that ramp duplicates work already done for a0: it costs an extra ramp step and an extra run-length buffer per run. I want that redundant ramp gone from the hot loop, and the filter output must stay bit-for-bit identical to what it produces today, for low-pass and high-pass lanes and for lanes that blend mid-run.

Today `RunLanes` designs coefficients at the first, middle and last sample of each run and builds a `LaneRamps` holding four `BiquadRunRamp`s: a0, a1, b1 and b2. It fills four arrays of `kBiquadRun` values from them. The filter step reads `ra0`, `ra1`, `rb1` and `rb2`, and the end-of-run state update copies or blends those same values into `a0`, `a1`, `b1` and `b2`. The a0 value is already reused for the x2 tap. The a1 ramp, though, is interpolated independently, even though `DesignLanes` takes `a1Factor` and, as far as I can tell, produces a1 as a0 times that factor. I still need to confirm in `DesignLanes` that this holds exactly for every design and is not just close.

The result has to be bit-identical, not just close, and that is the core of the argument. The factor is 2 or -2, a power of two with a sign. Multiplying a float by it only changes the exponent and sign, so it is exact. Whatever arithmetic `BiquadRunRamp` does between its three endpoints, each intermediate result is computed from inputs that are all scaled by the same power of two. Every rounding step therefore lands on the scaled value of the unscaled result. So the a1 ramp equals the a0 ramp times the factor, sample for sample. I'll check that the ramp uses only additions, subtractions and multiplications by constants, not anything that breaks this scaling.

The argument fails only where scaling is not exact: overflow, or values in the subnormal range where a power-of-two scale loses or gains bits. The a0 coefficients of a stable biquad are bounded well away from both. So that is probably never reached, but I want a comment stating the assumption so that a later change to the designs doesn't quietly break it.

The change itself is small. I drop the a1 member and its initializer from `LaneRamps`, with a comment explaining why it isn't needed. I drop the `ra1` array and its fill in the ramp loop. Wherever `ra1[j]` was read, I use `a1Factor * ra0[j]` instead: in the output expression, in the blended `SelectLanes` for a1, and in the plain copy. The compiler can fold the multiply into the tap or hoist it. `LaneCoefficients` keeps its a1 member, because the designs still produce it and the state still stores it. I need to check that multiplying a `V` by `a1Factor` compiles to the same broadcast multiply used in the designs, so the product is the same value.

A test should run the filter over varied cutoff sweeps and confirm the output bits match a reference taken before the change. It should cover both low-pass and high-pass lanes, so both signs of the factor are exercised. It should also cover runs where only some lanes blend, or where the changed path calls `designWhere` mid-run, so the blended a1 selection is checked as well as the straight copy.